The ASCII matcher is only checked against the regex engines on flat random patterns. Nothing exercises nested groups, alternation inside groups, capture and named groups, scoped or inline flags, lazy quantifiers, anchors and word boundaries in combination. Any pattern the engines accept is supposed to be accepted by the matcher and to give the same match/no-match answer on every text, so a bug in how it composes these constructs could go unnoticed. I want a deterministic randomized test that generates nested patterns over the full syntax the matcher handles and compares it with the engines on short texts built from the bytes those patterns name.

The existing test in this suite, AgreesWithTheEnginesOnRandomPatterns, compares AsciiMatcher with the engines on random patterns. Judging by the suite name, those patterns probably lack the nesting this test needs. The matcher claims to handle groups of several kinds, alternation at any level, inline and scoped case and dot-all flags, the shorthand classes, bracket classes with negation, ranges and shorthands inside them, anchors, \b and \B, and greedy and lazy counted repetition. Interactions such as a flag scoped to a group, alternation under a quantifier, or a boundary next to an optional piece are where a compositional matcher usually goes wrong. Flat patterns almost never produce them.

I'll write a recursive generator, random_pattern, that takes a std::mt19937 and a depth. It builds one to three parts. Each part is either an atom from a fixed table or, while depth is below 3 and one draw in four hits, a group opened as "(?:", "(", "(?i:" or "(?P<n>". The group holds a sub-pattern and, half the time, an alternative, then closes. A quantifier from a small table that includes lazy forms is appended one time in three, but never to zero-width or flag-only pieces (anchors, \b, \B, bare inline flags), because repeating those is either rejected or meaningless. Occasionally the whole sequence gets a top-level alternative. The depth cap keeps patterns small, so failures stay readable.

The test runs a fixed seed (42) for 1500 rounds. If Regex::compile refuses a pattern, I skip it, since the engines refuse it too. Anything they accept must make AsciiMatcher::build return a value, so I assert has_value with the pattern in the message. That pins the "accepts whatever the engines accept" half. For each pattern, 40 texts of up to five bytes are drawn from a small alphabet: letters in both cases, so (?i) matters; '_', a digit and a space for \w, \d and \s; '-' and '.' for the escaped dot and the class with a dash; and '\n' for dot, $ and (?s). Short texts keep the space small enough that the random draws hit the edges often. The empty text is included.

The assertion compares matcher->matches(text) with re->find(text).has_value(), naming both pattern and text on failure. A fixed seed makes any failure reproducible. No other file should need to change unless the test exposes a real disagreement, and that would be a fix for the matcher itself.